The thumbnail benchmark no longer builds: the image service no longer has a process-wide instance or a constructor that takes only a cache. The benchmark needs to give it its network access and the hosts artwork may come from, so that it still loads thumbnails from the fixture server.

The `thumbnails` benchmark builds an `ImageService` from only an `ImageCache` in a temporary directory. The service now has no `shared()` and no cache-only constructor. It takes the cache, a `NetworkAccess` and a `ServiceOrigins`. It reads origins through `m_origins` for the artwork-host check and redirects, and it reads the manager, request and deadline from `m_network`. It no longer reads process-wide statics. Without origins that name the fixture server, every load would fail as `ForeignHost`, so the benchmark would measure nothing real.

The test helpers use an `AppContext`, but the benchmark only needs one service. So I make a local `NetworkAccess` and set origins with `ServiceOrigins::singleOrigin(server.origin())`, the same call the test support uses. The service holds `m_origins` as a const reference, and the redirect guard probably copies it. Either way, the origins object has to outlive the service. I declare it before the service in the same scope, so the service is destroyed first. That also needs the `ServiceOrigins` and `NetworkAccess` headers. The cold and warm runs should still fetch from the fixture server and report the worst stall as before. Other benchmark functions probably still need a look for uses of the removed statics.